The header comment on glyph layout has lines that wrap badly. One line stops short after "puts", and another runs far past the width the rest of the comment keeps. The same ragged wrapping appears in the comments of the related headers and the layout test, including the test's long line about which piece holds a cluster's contours. These comments should read as even, consistently wrapped prose so they are easy to read and maintain.

The header comment explains two things: how each character is drawn where the whole-string layout puts it, and how one point becomes one path unit. Two sentences in it are wrapped unevenly. In the first, "every character is drawn exactly where that layout puts" breaks early and leaves "it:" to start the next line. In the second, the sentence about a missing character or a lone surrogate half runs well past the column the surrounding lines keep. I am rewrapping both passages to the same width as their neighbours and leaving every word as it is. Rewriting the text would blur the point of a formatting pass, and the wording is already correct.

The face-loading header has the same problem: "Outlines come from" is cut short. The test's comment on which piece holds a contour has an overlong line. Both get the same treatment. The test's opening summary also needs updating to match what it now covers. It should say "per character" and "its first character's path" in place of code units, and it should list Type 1 faces, named instances of a variable font and a collection's second face. Nothing here changes behaviour, so no test is needed beyond checking that the build still compiles.